When many rows are selected, the preview shows the first part of the text at once and writes the rest over the next turns of the event loop. Today any key in the preview makes it finish the whole text first, so it stalls even when the user only clicks, selects, scrolls or moves a line within the part already on screen. Actions that stay inside the written part should answer at once and leave the filling to go on. Actions that reach past it should see the whole text first: select all, Shift+click at the end, End, and any scroll that hits the end. A selection or cursor the user sets should stay where it is while the rest is written, and copying should give exactly the selected text.

Right now the preview fills a long text in steps, and the rule in the item views is that whatever reads the box, a key included, makes it complete first. That is correct but too blunt. With thousands of selected rows, the first Down or Page Down costs the user the whole fill. What users actually do in the part already written is click, double click, wheel, step a line or a page, and Shift+click a range. None of that needs the unwritten text, so none of it should force the rest in.

The line I want to draw is whether the action can reach past the end of what is written. Select all, copy after select all, End, Shift+click at the bottom of the view, and a scroll that is already at the written end (Page Down, the wheel, the scroll bar dragged to its maximum) all need the text that is not there yet. For those the box completes first and then carries the action into the new text. So Page Down at the written end should land at the old maximum plus one page step, and End should show the last item. Everything else goes to the ordinary text edit, and the fill keeps running behind it. Completing on every key is the simple choice and is what the code does now. Never completing would make End and select all wrong. The split is the only one that keeps both speed and correctness.

The subtle part is appending while the user holds a cursor or selection. If the cursor sits exactly at the written end, appending text at that position can drag it along. I have to pin the cursor and the selection end to where the user put them, so a selection ending at the written end still ends there once more text arrives. Copy while filling must give the selected slice only. The selected part is already whole, so it needs nothing more.

This belongs in a box type of its own, the preview box with a filling() query. The item-views fake host already uses it in place of a plain text edit, and its comment now says only program reads (select all, text export) complete the text. The main window tests then need helpers. selectManyRows fills a folder with long items, shows the window at 1000 by 700, presses Ctrl+A in the list and returns the expected whole text built by buildItemPreview. There are also small helpers for a line's position in the view, for the selected text with paragraph separators turned into newlines, and for running a context-menu entry by its "edit-copy" or "select-all" object name. letTheFillEnd pumps events while the box is still filling.

While I'm in these tests, the selection checks move from the window's selectedStorePositions to rig->selectedItems(). The window's accessor is probably going away or moving with the rest of this work, so I want the tests to read the selection through the rig.

The tests should pin down three things. First, a run of click, double click, wheel, Down, Page Down and a Shift+click range leaves the box filling with the same character count, scrolled past the top. Copy then gives exactly that slice, and after the fill ends the text is whole and the selection unchanged. Second, a data-driven test over the six reach-past cases shows each one ends the fill, yields the whole text and grows the scroll range well past what was written, more than three times the old maximum. Third, a larger folder of 30000 items keeps a cursor, and then a selection end, at the old written end while more is appended.